Several headers and sources have hand-aligned trailing comments and closing-namespace comments that do not match the project's automatic formatting style. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The code should already be in the formatter's output form so future changes show only real edits. Behaviour must stay exactly the same.

Right now the DisplaySettings fields carry trailing comments padded out to a fixed column four spaces past the longest declaration. The closing `}  // namespace DisplayFormatter` uses two spaces before its comment. The formatter, probably configured through the project's clang-format settings, wants at least three spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. That means `base` and `resolution`, which sit after the two QString lines without comments, form their own narrower group. The same rules apply to the namespace closers, the comment blocks in NumberSystemText::BarOptions and the operator host's Settings, and one wrapped `toString` call in the formatter source, which now fits on a single long line.

I will apply the formatter rather than re-align by hand, because hand alignment is what drifts. The edit is whitespace only: no declaration, default value or comment text changes. A test needs nothing new. The build and the existing DisplayFormatter tests should pass unchanged, and a second run of the formatter over these files should produce no further changes.